When a slice finishes, the user is never told if the slicing engine left some of the chosen settings undone. For example, with the maximum solid combine set to 2, solid infill is still printed on every layer, and nothing says so. The user then trusts a preview and a print that differ from what they set. After each slice, any such setting should be reported in an information box and in the log. It should be named as the expert dialog row that edits it, with the value and the reason. The default profile should show no box.

Today `SliceDlgAid::onTaskFinished` reopens the preview file, takes the G-code info from the slice task and emits `sliceProcFinished`, and that is all. If the engine ignored or overrode part of the profile, the only trace is in the job itself. Users cannot see it and cannot relate it to a row in the dialog. The case I want to pin first is `fillSolidCombineCnt = 2`, where the engine prints solid infill on every layer anyway.

The engine already knows which settings it did not honour and writes them into the job header as `;not_honoured:<path> = <value> (<reason>)` lines. I could instead work out in the UI which profile values the engine will ignore. That would copy the engine's rules into a second place, and the copy would drift. Reading the finished preview file means the message always matches what was actually sliced. So I plan a small reader that takes a file path and returns the listed settings with their paths. Alongside it goes a function that builds the message from `TextId::MsgSettingsNotHonoured`, filled with one bullet line per setting, joined by newlines.

Each line should name the setting the way the user knows it. Where an expert row edits the path, I use that row's text; for `infill.solidCombineCnt` that is `SetMaximumSolidCombine`. Value and reason follow as the header gives them. Where no row edits the path, such as `startEndFlavor` or `calPad.enable`, I fall back to the header's own words, path included. In `onTaskFinished`, after `sliceProcFinished` is emitted, the result is read from `m_previewPath`. If it is non-empty, the message goes to `qInfo()` and to `MsgBox::information` titled `TitleInformation`. When nothing is undone, no box appears.

Edge cases belong to the reader. A job may be a gx file: a 58-byte header beginning `xgcode 1.0`, with a little-endian offset at byte 24 pointing to where the G-code starts, past whatever data sits in between. The reader has to follow that offset and not scan from byte zero. Only header lines count. A `;not_honoured:` line after `;start` must be ignored, so reading stops at the end of the header. A plain G-code file without such lines, or a path that does not exist, yields an empty list and never an error.

The SliceDlgAid test slices the standard profile with `fillSolidCombineCnt = 2`. A `BoxScript` answers OK, and the test waits generously for the box, since a real slice can be slow. It checks the title and the exact message, bullet and row name included, and that the preview's header lists exactly `infill.solidCombineCnt`. It then waits for the task manager to go idle, slices the default profile, waits for `sliceProcFinished`, and expects an empty list, which means no box. A separate test writes the same header three ways: as `.gcode`, as `.gx` with three filler bytes before the G-code, and as a plain file with just `G28`. It expects two, two and zero entries, in order, plus the fallback wording for unrowed paths. A missing file gives an empty result.

The new box also touches other tests. Any test that slices a profile the engine does not fully honour will now meet a modal box. The expert-dialog tests that compare slices also need to treat new `;not_honoured:` header lines as a change in the print. Both still need a look.